When a report is exported to PDF, the page looks right, but the text behind it is wrong. Copying a line such as "VIA DEI MILLE" from the PDF gives tabs between the words, not spaces. A viewer's search for that phrase finds nothing. This happens with common fonts such as Liberation Sans and Arial, which draw the tab and the space with the same glyph. The text in the PDF should read as it prints, with spaces where spaces are. The file must still open and read whole in ordinary PDF tools.

Today the exporter has Qt's QPdfWriter write a draft, and writeExactPageBoxes then copies it into the final file with the page boxes fixed. Nothing touches the text layer. Qt builds each embedded font's ToUnicode table by giving every glyph the lowest character that uses it. Many fonts draw the tab with the space glyph, so the glyph for space is tagged <0009>, and every space then extracts as a tab. The draw commands are fine. Only the character tables are wrong.

I could rebuild or reimplement Qt's font embedding, but that is far too heavy. Instead I fix the tables in place. ToUnicode tables are plain text in the draft, and "<0009>" and "<0020>" have the same length. Swapping one for the other keeps every byte offset, so the xref table stays valid. I map the draft (when its size is over zero) and edit it in memory before the seek back to 0 and the copy through writeExactPageBoxes. That way the page box rewrite still runs over a consistent file.

The edits must change only character values. Codes must stay as they are, and so must any "<0009>" that appears elsewhere in the file, for example inside compressed streams. I search for "beginbf" and tell bfchar from bfrange by what follows. I accept a block only if "begincmap" appears within the 2000 bytes before it. Inside the block I track tokens. In bfchar, the second of each pair is the character. In bfrange, it is either every entry inside a [...] list, or the single third token when first equals last. A range whose first and last differ and that names one start character is left alone, because changing its start would shift the whole run. If a '>' is missing before the block end, I stop parsing that block and leave the rest of it as it was. After a block, the scan goes on from its end.

The test exports a page reading "VIA DEI MILLE" and reads the file back. In every cmap it collects the bracketed character lists. It checks that none holds <0009> and that at least one holds <0020>, and that there is at least one table. Then it runs pdfinfo and expects exit code 0 and nothing on stderr, which shows the edited file still reads whole.